The Standings benchmark times the whole window (construction, other widgets, show) against the 20 ms limit for 32,767 rows. The limit is really about filling the standings list. Time that list on its own, set up exactly as the window sets it up, and keep the whole-window time as a separate figure.

Today the Standings constructor configures the QTreeView itself. It sets the object name "Standings_List", row selection, no editing, no stretched last section, column widths via Twips from each column's Width, and a fixed size. Near the end of the constructor, just before setting the mouse pointer, it makes the first row current if the model has any rows. The benchmark can only time the whole window, so the buttons and other setup get mixed into the figure compared against 20 ms. Copying the list setup into the benchmark would let the two drift apart. Instead I'll move it into a free function next to StandingsListModel, which the window and the benchmark both call. The benchmark then times exactly what the window does.

The function can't reach Twips, so I'll divide by 15, which is twips per pixel at 96 dpi. I still need to check that this matches what Twips returns. The header only needs a forward declaration of QTreeView, and the QHeaderView include moves out of Standings. With zero rows, no current index may be set. Selecting the first row moves before the buttons are created, which should be harmless. The benchmark should report list_ms against the limit, with window_ms as a separate counter.